In the poetry browser, the poem filter only matches a poem by the title it is listed under. Some school poems are known by another title as well, such as the collection's own title. Parents searching for 琵琶引 or 古风二首 find nothing. The filter should also find a poem by those other titles, while still listing it under its usual title.

Today `showPoemsOfPoet` builds `titles_` from each `PoemTitle`'s title, and both the initial `matching` call and `filterPoems` match the filter text against `titles_` alone. `PoemTitle` now carries `otherTitles` (GBK) from `poemsOfPoet`, so the data exists but the filter ignores it. I don't want to put the other titles into `titles_`, because that list feeds the displayed rows and probably other lookups. So I'll keep a parallel `findableTitles_`, one entry per poem. Each entry is the title joined with its other titles by newlines, and every title goes through `fromGbk`. Indexes stay aligned with `poems_`, and `shownPoems_` still indexes into `poems_`.

The newline separator is meant to keep a filter string from matching across two titles. That depends on `matching` doing a plain substring test, which I still need to check. `fillPoetList` has to clear the new list alongside the others, and the header needs the member. A test should choose 李绅 and filter by 古风二首, or choose 白居易 and filter by 琵琶引. It should then see the row titled 悯农 or 琵琶行 and open the right poem page.